The shared test fakes header mixes two kinds of things. One kind is actual test doubles: the test CA, a local HTTP server, a scripted relay and an HTTPS fetch. The other is general test utilities: environment scoping and log-line capture. Relay tests already keep their own copy of a log collector instead of sharing one. The fakes also live in a namespace called `testing`, which reads like gtest's own `::testing` and invites confusion. The header should hold only the fakes, in a plainly named namespace. The generic helpers should be usable by any test suite without pulling in the fakes.

Today the fakes header declares `ScopedEnv`, which sets and restores environment variables, and `LogLines`, a thread-safe collector with `tap`, `contains`, `waitFor` and `lines`. It also declares the real fakes. All of it sits in `tvx::testing`. The relay limits tests don't use `LogLines`. They define a private `RelayLog` with a `sink()` taking a plain string and a `count()` of matching lines, because the relay's `logSink` has a different signature from the `tap()` callback. So log collection already exists twice, and neither copy is tied to the fakes.

My plan is to move environment scoping into a support environment header and log capture into a support capture header. The fakes header includes the environment one, because `loopbackEnv` and `ScriptedRelay::clientEnv` return environment values. I'll give those return types the name `ScopedEnv::Values` rather than spelling out the map of optional strings everywhere. That lets the fakes header drop `<map>` and `<mutex>`, and the source file drop `<condition_variable>`. The `ScopedEnv` and `LogLines` definitions leave the fakes source file.

I'm renaming the namespace to `tvx::test` rather than keeping `testing`. Inside `namespace tvx`, an unqualified `testing::` can be mistaken for gtest's namespace by readers, and `test` avoids that. The cost is touching every `using testing::X` and every `testing::` qualification in the relay and tunnel tests, and RelaySupport probably needs the same change. I'll need to grep for leftovers. The shared `LogLines` must cover what `RelayLog` did: a `sink()` taking a string, plus `count()`, alongside the existing `tap()`/`contains`/`waitFor`. Otherwise the relay tests can't switch over.

While I'm in the relay tests, the hand-rolled retry loop that waits for a freed tunnel slot (50 attempts with a 20ms sleep) fits a shared `eventually` helper in support. I'll call it with a 5s budget and a 20ms step. The condition lambda has to assign `again` as a side effect, so the following `ASSERT_TRUE` still reports the last answer it got.

For edge cases, `ScopedEnv` has to keep restoring in reverse order and unsetting variables that were absent. `RelayEnv` relies on setting values to `std::nullopt`, for example to clear `TVX_BUILTIN_TUNNEL_SECRET`. `LogLines` must stay safe when its sink is called from the relay thread while the test thread reads it. Tests should pin down a few things. The existing relay and tunnel suites should compile and pass unchanged apart from their namespace qualifiers. `count("ended")` should still see the summed handshake-failure line. A small test of `ScopedEnv` should check restore and unset behaviour directly.